When a large-block guideline wall is modelled on ground springs and its resultant falls beyond the toe, the springs either lift off or bear on less than their least width. The case message currently lists the ground reaction and bearing as having no value, but it leaves out a shear key's sliding resistance, which is read from that reaction and has no value either. The message should name the key's sliding among the checks without a value whenever it has none. It should also tell a case where the springs bear on too little width the same way as one where they lift off.

The case-outcome test table sets `d->Sisin = 2` for every row, and none of its rows set `Tokki`. So every row is a road-earthworks wall without a key, and nothing covers the springs. In the outcome code, `ChecksWithoutValue` counts sliding as valueless only when the run gave `kStabReasonOutsideBase`. It also keeps the list when the springs lift off (`kStabReasonSpringLifted`), but it does not keep it for the edge reason `kStabReasonSpringEdge`.

That is the cause. With springs, the run reports a spring reason rather than outside-base. A key's sliding resistance reads the ground reaction, so when the reaction is "-----" the sliding factor `Fs` is too. The message still never names it. I want sliding counted as valueless whenever sliding is checked, the slide reads the ground reaction, and `Fs` is not a computed result. I also want a spring edge to keep the list just as a lift-off does. Testing the actual value of `Fs` is more direct than inferring from reason codes, and it follows whatever the calculation really produced. `SlidingWithoutValue` already picks the key wording from `Tokki`, so the text "滑動（突起を含む底面の滑動抵抗力）" comes out on its own.

In the test file, `Row` gains a `guide` member, defaulting to 2 so the existing rows keep their meaning, and a `key` member, defaulting to 0. The loop sets `Sisin` from `guide` and `Tokki` from `key`. Two helpers shape the results. `springs` nulls `Qmax`, `Qmin` and `fB`, as springs with no reaction would leave them. `keyed` nulls `Fs` and `Hu`, the key's resistance.

There are two rows, both with guide 3 and base E 0.6914 on B/2 = 0.600. The first has springs on the edge with a key and expects ground reaction, bearing and key sliding in the list. The second has springs lifted off with no key. It must list only ground reaction and bearing. Its `Fs` is left as computed, which pins down that sliding is not named just because the springs have no reaction. Both keep the overturning verdict line and the "0.091 m" beyond the toe, the same wording as the beyond-the-toe rows.

Elsewhere the overturning wording moves into a shared helper used by the water-level search. That needs a look to confirm the verdict text is unchanged, though these rows expect the familiar "では擁壁が転倒します". The results-screen test on a real springs file probably checks the same list end to end.